The test that compares two columns of the same type feeds the pair {0, INT32_MIN} to every column type, including SMALL, which cannot hold that value. A store now rejects out-of-range values, so the test has to use only values each type can hold. It should still cover the extreme-minimum comparisons.

The test TwoColumnsOfOneTypeCompareAsTheTreeDoes loops over integer pairs and, it seems, stores both values into two columns of each type before comparing them the way the tree does. One pair uses INT32_MIN. That fits wider types but not SMALL. A store now refuses a value its type cannot hold, probably by raising an error or failing the case instead of quietly truncating. That breaks this test for SMALL, or makes it test something it never meant to.

I could skip SMALL for out-of-range pairs, but it is simpler to choose pairs every type holds. I replace {0, INT32_MIN} with {0, INT16_MIN} so the minimum edge stays covered for every type. I also add {INT32_MIN, INT16_MIN} to keep the INT32_MIN case. That pair still reaches SMALL, so the body of the loop probably needs to handle or skip it, and I need to check that. I add a comment noting that SMALL only gets values it can hold.